The tool's amount-parse command accepts any amount, even ones no document can hold, such as 1 000 000 000 000. Such amounts can saturate a document's sums and silently drop the VAT. amount-parse should refuse amounts beyond a document's range and fail with exit code 1. Amounts up to 999 999 999 999,99, negative ones included, should still parse.

Right now amountParse hands the argument to Text_na_castku and returns toFixed4() of the result without checking it. Anything that parses is reported, however large. The invoice and cash-receipt readers are gaining a document-range check in core/pricing, Je_castka_dokladu, which core/pricing declares beside the message Zprava_castka_mimo_rozsah. The tool command should use that same check and message instead of a separate limit. I'd rather reuse the helper than compare against a bound here, because then the tool, the readers and the page all refuse exactly the same amounts.

A parsed amount outside the range becomes a bad_input failure, which I expect maps to exit code 1, the same as the amount-format errors. The tests need to pin both edges. A negative amount just inside the limit, -999 999 999 999,99, must still print -999999999999.9900, so the negative side and the grouped blanks are covered. 1 000 000 000 000 must exit with code 1.